A companion that cannot be started is reported unevenly. If its file lacks the execute bit, the user gets only a bare "Permission denied", with no file name or mode. The group/others-writable case says "its file" instead of naming the file. Both refusals should name the companion's path and give its mode in the same wording. The file that is checked must be the file that is then started.

Today the host refuses a companion whose mode lets group or others write it, and says "its file may be changed by group or others (mode 0777)". A file with mode 0644 passes that check and is handed to the start call by path. The start then fails, and the only text the user sees is the system's "Permission denied". My plan is to open the companion once, check its mode through that descriptor, and start it from the same descriptor. Checking by path and then starting by path would look the path up twice, and the two lookups could reach different files. With one descriptor, both refusals come from the host's own check, so each can say "the file plugins/VantorQuillet/Quillet.exe" and give the mode: "is not executable (mode 0644)" or "may be changed by group or others (mode 0777)".

Starting from a descriptor has a side effect. A script's $0 becomes /dev/fd/N, so the StopsMidRun wrapper can no longer find Quillet.real with dirname "$0". The script runs in the host's folder, so the wrapper can use the relative path plugins/VantorQuillet/Quillet.real. The tests should pin the exact messages for both refusals, and they should confirm that a wrapped companion still runs long enough to hit "its companion stopped writing". On Windows, SystemStartProgram now takes a third argument, a log path or nullptr, so the shell-start tests must pass one.